When a screen draws its first polygon, the one-pixel image drawn off screen after every polygon is created and textured right then. This puts slow work between the previous screen's last frame and the new screen's first. Screens should be able to create it earlier, during loading, so the first frame comes at once.

Today DrawTexturedPolyOGL keeps the 1 x 1 image in a function-local static. It creates the image with plat::CreateImage the first time a polygon is drawn, then draws it at -100, -100 so ordinary image drawing takes its texture state back. No other code can reach that static. So a screen whose first frame includes a polygon, such as the gallery or the help page opened from the pause menu, pays for an image and a texture inside the frame window that the title tests measure with work counts.

I'll move the static into its own accessor, PolygonAfterImage, declared in the header. DrawTexturedPolyOGL calls it, so its behaviour doesn't change, and a loader can call it ahead of time to force creation. Calling it a second time returns the same image. I prefer this to a separate init call, because being made lazily on first use still works for every caller that never preloads. The screens' loaders probably need to call it. A test should check that the work counts between the menu's last present and the new screen's first show no images or textures made for this image.